Some words report errors under kinds that misdescribe them. TICKSCNUM rejects a bad tick count as "Integer expected" and a path with no length as "Double expected". POLYTRANS reports a zero-width path as "Double expected". POLYDRAW reports an over-long path as "Type mismatch". A user reading the printed kind and message is misled about what went wrong. Each failure should report a kind and message that names the actual problem.

Today word_tickscnum raises kIntegerExpected when count falls outside 1..kMaxTicks, including a fractional 0.9 and a huge 1e12. It raises kDoubleExpected when path_length is not positive and finite. word_polytrans also raises kDoubleExpected for a path_box width that is not positive or is infinite. word_polydraw raises kTypeMismatch when q.count exceeds kMaxPathElements minus target.count. Kinds 3 and 4 were marked "reserved" in the enum, and none of these conditions is a type problem. They are limits of this implementation that a well-formed template can hit.

Rather than overload the language's kinds 0–7, I'm adding kinds 8 and up to the error enum: kNumberOutOfRange, kPathWithoutExtent and kPathTooLong, each with a fixed message. That way the printed number and text describe the failure. The enum comment says PIVOT and SPECIAL use kNumberOutOfRange too. Those words live elsewhere and probably need the same switch.

error::message() must return the new texts and still give "Unknown error" beyond the last kind. The tests need updating: the TICKSCNUM rows move to kNumberOutOfRange or kPathWithoutExtent. That includes the dot path and the path with only an open move. The POLYTRANS rows use kPathWithoutExtent, including the refit whose moves sit at the origin. The POLYDRAW growth test expects kPathTooLong and still checks that the detail names POLYDRAW. The type-mismatch and underflow rows stay as they are.